The Windows-style file layer can create directories and query attributes but cannot rename files. Callers need a rename that refuses to overwrite an existing target, and a way to replace an existing file so its content is never lost partway.

Today the layer maps GetFileAttributesW and CreateDirectoryW onto POSIX after resolving the wide path through platform::files::resolvePath. There is nothing for moving a file. I will add a MoveFileW that matches Win32 semantics: it fails when the target exists. I could stat the target and then call rename, but that leaves a window in which another file appears and gets clobbered. So I use renameat2 with RENAME_NOREPLACE, relative to AT_FDCWD, which makes the check part of the rename itself. That call is Linux-specific and is declared through stdio.h, so I need that include. Some filesystems may probably reject the flag, and that would surface as a plain failure.

For the replace operation, plain rename already swaps the destination in one step. I only check first that the destination exists and is not a directory, since the contract requires an existing file. Both functions return FALSE on null arguments. The header needs the matching declarations and comments. Tests should pin down several cases. A move onto an existing file must fail and leave both files untouched. A normal move must succeed. A replace must fail when the destination is missing or is a directory. A successful replace must leave the source's content at the destination and remove the source.